The import dialog only lets the user map columns. It never shows what it worked out about the file itself: which line holds the header, the separator, the encoding, or whether the date order and glucose unit came from the header, from the values, or were simply assumed. When a file has bad rows or is too big for the journal, the dialog refuses the whole import, and the user is stuck. I want to see what was detected, be able to import the good rows and leave the bad ones out, and, when the journal is nearly full, be offered only the newest readings that fit. The buttons should say plainly what they do.

Today ImportDialog takes a bare report::CsvTable. It guesses a mapping inside its constructor and keeps only the combo boxes built from that guess. Column labels come from the first row of the table, read straight from table_.rows.front(). The plan is gated by plan_.acceptable(). With bad rows or an over-limit plan, the counts text only appends kBadRowsRefuse or kOverLimit and the OK button stays disabled. The form mixes date order and level unit in with the column choices. Nothing tells the user what separator or encoding was used, or on what grounds the order and unit were chosen.

The parser already knows these things, so I take a report::CsvParse instead of the table. I move the table out of parsed.table and read parsed.separator and parsed.encoding for display through separatorName and encodingName. I also keep the guessed ColumnMapping in a member, guess_, and keep it alive for the dialog's lifetime. The reason is that mapping() must start from it: the guess carries things the dialog does not offer for editing, namely the further glucose columns, the record type and the kind columns. Rebuilding a blank ColumnMapping, as the code does now, would drop them. One snag comes with this. If the user picks as the main level column one that was listed among moreLevels, it would be counted twice, so I erase m.level from moreLevels. Because guess_ is initialised from table_, it has to be declared after table_ in the header, so the initialiser order works.

Column labels should come from the detected header row, guess_.headerRow, and not from row zero. Preambles in real exports push the header down. I read through the table's rowCount, fieldCount and field accessors and guard the row index. The header line shown to the user is table_.line(headerRow) when there is a header and it is in range, otherwise "none". Date order and level unit move into a new "what the file holds" section, each beside a small selectable label saying where the value came from. orderFromValues picks between "from the values" and "assumed". UnitSource maps Header and Column to "from the header", Values to "from the values", and anything else to "assumed".

For the refusal problem I switch to plan_.canImport(), which probably accepts the good rows even when bad ones exist. The buttons become "Import the good rows" and "Import nothing". The counts text comes from report::planSummary. When over the limit, it is followed by overLimitAdvice, which names how much room is left and a starting day. A "newest that fit" checkbox calls keepNewestThatFit on the plan after it is built. I record overLimit before trimming, so the box stays visible once checked even though trimming clears the condition. Toggling it replans.

Elsewhere, the new bilingual texts are needed: detected, header line, separator, encoding, the source notes, the two button captions, keep newest, and the room and left-out and skipped phrases. The header needs the new members and the fact() helper. The caller that builds the dialog must pass the whole parse result. The command-line import should probably share the same plan logic, with --skip-bad and a newest option.

Tests should pin down a few things. The detected labels should show the header line number, separator and encoding for a file with a preamble. Column choices should be labelled from the header row. Choosing a level column that was in moreLevels must not duplicate it. The OK button should be enabled when there are bad rows but some good ones. The newest checkbox should be hidden when under the limit, shown when over, and should bring the plan within the limit when checked.